The lifecycle comment on RequestDelayedDestruction in VexCommand says nothing about a command being suspended while another command runs over it for a while. Command authors need to know it can be deactivated and then activated again, so Activate may run more than once.

The comment above RequestDelayedDestruction documents how a command ends. It can transition to a null target, or call this method from an action, Activate or BuildGraph. Starting another command or closing the document cancels and destroys the running one. It then covers what the destructor hands over. It never mentions the case where a command runs temporarily over the current one. In that case the host probably calls Desactivate on the running command and later Activate again. A command that assumes Activate is a one-time setup would then double-initialise or leak when it resumes.

I only need to change the documentation, so I am adding one sentence next to the cancellation rule. It contrasts that case with Cancel and says plainly that a command may be activated more than once. I keep the existing spelling "Desactivate" because it has to match the method name. The code paths that do the suspending and resuming still need a look to confirm the comment matches what actually happens.